String resource numbers for the journal texts ("principal", "+ toutes les écritures", "+ écritures dans tous les journaux", "** Ecritures présaisies **") are hard-coded as magic integers in several places. Some live as static constants on CDocJournals, and some are private copies in other files, such as the pre-entered-entries number 40975 repeated in more than one file. These copies can drift from the resource table and from each other. The journal list and combo filling code should use the shared, named string identifiers from the project's resource header, the same as the rest of the program.

Today the functions that fill the journal combos and lists (FillJournalComboEx, FillJournalChoiceList, FillJournalCountList) get their pseudo-journal labels through doc.LoadText with CDocJournals::kIdsPresaisies, kIdsToutes and kIdsCommunes. Those are static constexpr ints in the CDocJournals class, documented only by comments carrying the French text. Other files keep their own copy of 40975 for the same "présaisies" string. Nothing ties these numbers to the resource table, so a renumbering there would quietly break the labels.

The resource header is gaining named IDS_ defines for these strings, and I want every user to go through it. In this file that means including "vizadu/res/resource.h" and using IDS_PRE_ENTERED_ENTRIES for the -3 entry, IDS_JOURNAL_ALL_ENTRIES for -1 and IDS_JOURNAL_COMMON_ENTRIES for -2. The class constants are being deleted from CDocJournals, so this file would stop compiling without the switch. I could keep the class constants and just point them at the macros, but that keeps two names for one thing. The point is a single source.

The logic stays as it is. The sentinel item data values (-1, -2, -3) are untouched. The preEntered flag, the count(-3) and count(-2) guards in FillJournalCountList, and the journalsListed == GetJournalCount() condition for appending "all" and "common" all behave as before. The one thing to check is that the new defines have the same numeric values as the old constants, 40975, 40420 and 40427. Otherwise the visible text changes. Other users need the same move: the journals implementation (EnsureDefaultJournal, ResetToDefaultJournal, PseudoJournalTextId), the transfer dialog's journal list, and the document's GetTitreJournal. Any remaining reference to the removed members needs a search.

A test should fill a choice list for a document with several journals, with preEntered on, and check that the labels for -3, -1 and -2 load the expected strings in the expected order. It should also check that FillJournalCountList leaves out the common and pre-entered entries when their counts are zero.